Notes that a module starts from a sample offset always play from the start of the sample. The compiler counts every such note as a loss, even when the sample table has room for more entries. I want the most common of these offsets to play from the right place in the kept sample. The aim is for the engine's output to match the module more closely. Only notes whose offset really gets no place of its own should still be counted as playing from the sample's start. Playback length and looping for these notes must still be simulated correctly.

Right now `collectWants` walks the ticks in the outer loop and the voices in the inner one. For each tick and stream it looks up the sample's entry afresh in `bank_.entryOf`. That entry is always the sample's own one. So the offset never matters, and every start with `st.sound.offset > 0` bumps the "notes started from a sample offset play from the sample's start" loss. The bank can now hold extra entries that begin a kept sample part-way. `entryFor(source, offset)` returns one of those for a matching offset, or falls back to the sample's own entry, which is 0 if the sample is not kept.

The important point is that the offset only counts on the tick a note starts. Later ticks of the same note don't repeat it, so a plain per-tick lookup would jump back to the base entry after one tick. I'll swap the loops so each stream is walked through time, and keep an `entry` that remembers where the current note started. On a start, or when there is no remembered entry yet, I set it from `entryFor` with the start's offset, or with 0 if it is not a start. On ticks with no channel, or whose sample isn't kept, I reset it to 0. This means a note picked up mid-way after a gap gets the plain entry. The loss is counted only when a start has a positive offset and the entry found is the sample's own one. So offsets that got their own entry stop being counted.

There is a second problem. `simulate` and `resumable` index `bank_.kept[entry - 1]`, and offset entries are numbered after the kept samples. That index would run past the end of `kept`. Their length and loop point also differ, because the entry skips some bytes. I'll go through `bank_.shape(entry)` instead. It gives the length minus the skip, and a loop start moved back by the skip and clipped at 0. The resume check and the end/loop wrap then work in the entry's own coordinates. `step` still keys on the source sample, which is right, since the offset entry shares the sample's bytes and scale.

Tests should cover four things:
- A note started at an offset that has its own entry keeps that entry on every tick until the next start or silence, and adds no loss.
- An offset without its own entry falls back to the sample's start and is counted once per start.
- The simulated end of an offset entry comes after `length - skip` bytes, and a looping one wraps to the shifted loop start.
- A stream that loses its channel and comes back without a start gets the sample's own entry.